Pointing the jukebox or the tools at a folder whose path has characters outside Japanese Windows text, such as "Mes chansons é", does not work: the folder is not recognised as holding the jukebox data. The user's folder name should be used exactly as given. The data inside should still be found when its letter case differs, e.g. "org/wave100.dat". A game folder should be recognised by that same check.

Today HoldsJukeboxData turns the folder into a data path with NativePathToDataPath, appends "\\Org\\Wave100.dat", and hands the result to ResolveDataPath. That round trip probably passes the user's part of the path through a Japanese Windows text conversion, so a name like "café" can't survive it, and the check fails. IsGameFolder elsewhere uses the same route to look for an Org directory. My fix is to stop converting the folder at all and keep it as an fs::path. Only the two fixed names under it, "Org" and "Wave100.dat", get resolved, and that lookup ignores ASCII case. For each name I try the exact entry first, then scan the directory and compare with strcasecmp. If the folder is missing or can't be read, the directory_iterator error ends the scan and gives an empty path, and an empty string also counts as "not there".

With this in place IsGameFolder can simply forward to HoldsJukeboxData, and FindDataFolder's two-part test becomes one check. A test should create a folder with accented characters that holds Org, drum files and a bank, and run every tool on it without any warning. It should also cover a lower-case "org/wave100.dat".